The recordset, fields and recordset-core sources do not follow the project's formatting conventions. Constructor initializer lists sit on one line, trailing comments and namespace-closing comments use two spaces, and long call arguments are aligned under the open paren. Bring them in line so later diffs stay small and readable, with no change in behaviour.

The code here works. What is wrong is layout. Constructors like BookmarkMark, Recordset, Field and Fields put their initializer lists on the same line as the signature, with empty bodies written as {}. Namespace-closing comments and trailing comments are preceded by two spaces. Multi-line arguments, such as the message built in Fields::notFound and the RecordsetCore constructor parameters, are aligned under the opening parenthesis. That style mismatches the rest of the project, so any real edit to these files picks up whitespace noise.

I want the result to match what the project's formatter probably produces. Initializers go on their own lines with a leading colon and leading commas. Trailing comments get a single space. Wrapped arguments use a plain indent, with operators leading the continuation lines. Only whitespace and line breaks change, so there is no logic to test. A build plus the existing recordset tests is enough to confirm nothing moved. I should still check whether other sources need the same pass.